The scripted command library's `cmd_utl_get_replicas` can only list the VOB's real replicas, or fail with a scripted status. Tests of the mastership tools cannot make it report an extra replica. They need a script line, `get_replicas_add <dbid> <name>`, that appends one more replica after the VOB's own, with the given dbid and name. The dbid need not name a real replica.

Right now `cmd_utl_get_replicas` collects the dbids through the cursor loop. It then allocates the id and text arrays in the area, and inside the copy loop it calls `vob_obj_get_name` for each dbid, returning that status on failure. An appended dbid from the script may not name any object, so looking its name up would fail. It would also get the wrong name back. So I am splitting the work in two. First I resolve the names of the real replicas into a `found_names` vector, failing as before on any lookup error. Then I append one dbid and one name per `get_replicas_add` script line, taking the first word (parsed with `strtoul`) as the dbid and the rest of the line as the name. Lines with no words are skipped. Only after that do I allocate and copy the arrays. Moving the name lookups before the allocation also means a lookup failure returns before anything is allocated in the area.

The header comment describing the script lines needs the new entry. That is where I also record that the dbid need not name a replica. Tests should pin down three things: real replicas come first and the scripted ones follow in script order, the count includes the scripted ones, and the scripted name text comes back exactly.